The control tool can show a simulated serial device's modem lines and break count, but not the line settings the program under test chose: speed, data bits, parity, stop bits and hardware flow control. A pty keeps neither parity nor character size, so reading the device back does not help. Testers need to check that a program really configures, say, 9600 8E1. `boardsimctl tty PATH get line` should print the settings the program last gave, in that short form. If the program never set any, it should print "unset" and not fail.

Today `tty_get` takes a name and accepts only `breaks` or something `boardsim_tty_line_find` knows, meaning the modem lines. Anything else fails with a message that lists dtr rts cts dcd dsr ri breaks. The preload side now records the program's settings in a file named by `BOARDSIM_TTY_LINE` ("line") in the device's folder. The header describes the text as speed, data bits, parity letter and stop bits, with " rtscts" after them when hardware flow control is on. The tool has no way to show that file yet.

I'll add a branch at the top of `tty_get` for that name. It builds the path with the same `tty_file` helper, opens the file read-only with close-on-exec, and prints what it holds. The recorder writes its own trailing newline, so I print the text as it is. When the file is missing or empty the branch prints "unset" and a newline and returns 0. A program that never called tcsetattr is a normal state, not an error. That is why I won't route it through the numeric path the other names use, which probably reads a number. To read the file I'll reuse `read_all`. It currently sits lower down, under the board scratch-pad section, after the tty functions, so I'll move it up beside `fail`. A forward declaration would also work, but the helper is not board-specific and belongs up there. Its return value can be ignored here, because a partial read just shows what came through.

The usage text gets a line saying `get` also takes `line` and showing the 9600 8E1 form. The unknown-line message should list `line` too, so users find it.

For tests I want to pin down these cases. A fresh device prints "unset" and exits 0. After the program sets 9600 with 8 data bits, even parity and 1 stop bit, the output is exactly "9600 8E1" and a newline. Hardware flow control adds " rtscts". Parity and size are reported even though the pty itself drops them. An unknown name still fails, and its message now includes `line`. An over-long PATH should still give the "path too long" failure in the new branch.